The splash screen opens the login screen, and checks whether one is open, by looking it up with a hand-typed name string. A typo or rename would fail silently at runtime. Screens should be opened and found by their type, so the compiler catches mistakes, matching how other screens already do it.

Today frmSplash::Timer1_Timer opens the login with registry().Show(QStringLiteral("frmLogin")) once Label2 is at least as wide as Label1. It then stops the timer and closes. closeEvent calls registry().Find(QStringLiteral("frmLogin")) and ends the program if no login exists and the registry is not already ending. The registry already offers typed Show<T>() and Find<T>(), and other screens like frmMkDir use them. The string form is what is left over, and nothing ties it to the real class. So I switch both calls to the template forms and include admin/frmLogin.h. The same string lookups appear in the backup screen, the startup probe, main and the tests, so they move to the typed calls as well.

The behaviour must not change. Closing the splash after the login is shown must leave the program running. Closing it before the login exists must still end it, unless it is already ending. Probably the existing tests cover the login appearing. If not, a test should check that the login is found by type after the splash finishes.